Tests that run on the fast test clock still wait in real time. A pause sleeps its length divided by a speed-up factor, and tests poll with real sleeps while a simulated rack restarts. The gaps the racks record then depend on scheduling and machine load, so timing assertions need slack and can still flake. Tests want a clock that takes no real time for a pause. Its time should move by exactly each pause's length, but only after work already in flight has finished, so every stamped gap is exact.

Today FastClock::pause sleeps the pause length divided by speedUp. It then measures how long it really slept and adds the remainder to skippedUs. now () returns steady_clock::now () plus that skipped time. The clock therefore still runs with real time, and the reading after a pause is at least the length asked, but it overshoots if the sleep itself lasts longer than the length asked. That is why the clock test accepts anything up to 2 s beyond 5 s. It is also why the slow-rack firmware test needs a separate FastClock (10) and a 700 ms delay tuned to real time. Lowering speedUp only reduces how much the noise matters; it does not remove it.

I'm replacing it with VirtualClock, which records its start time once. After that it moves only through an atomic elapsedUs counter, so now () is start plus elapsed and is exactly reproducible. Dropping the real sleep leaves one problem: a pause used to give other threads, such as packets still in flight to the racks, time to arrive. So the constructor takes a settle callback, and pause runs it on the pausing thread before it moves the time. The clock stays ignorant of racks, and the test supplies the waiting. A pause of zero or less returns early, with no settling and no movement. A separate advance () moves time without settling, and elapsed () replaces skipped (). Concurrent pauses each add their own length, so one thread's gaps still never shrink.

Callers need updating. The header comment has to change, and the firmware sequence tests move to a shared helper that hands out the virtual clock. enterUpdateMode should pause for updateModeDelayMs on the clock instead of polling in real time. Tests should pin down four things: an hour-long pause returns at once and moves the clock exactly an hour; settle sees the time from before the move; a zero pause and advance () do not settle; and elapsed () equals the sum of all pauses across threads.